The calibration report prints the wrong numbers in the pressure and differential-pressure tables when the flow computer works in MPa or kPa. A point stored as 16 MPa is printed as 1.56906. A point stored as 2500 kPa is printed as 24.5166. The values look as though they were converted from kgf/cm² even though they are already kept in the unit the column heading names. The report should print each calibration point exactly as the flow computer keeps it, in the unit shown in the heading, so that operators can check the tables against the device.

In Writer::Section each channel section starts with a factor of 1.0. For the pressure section the factor becomes 0.0980665 when image_.pressureUnit is 1. For the differential section it becomes 0.00980665 when image_.differentialUnit is 1. Every row value is PointValue multiplied by that factor. The heading, though, already names the unit through PressureUnit() and DifferentialUnit(). So the numbers are scaled a second time and no longer match the heading. The test images show the effect. Model 16 has MPa, and its stored 16 prints as 1.56906. Model 7 has kPa, and its stored 2500 prints as 24.5166.

The cause is an assumption that the table is kept in kgf-based units and has to be converted for display. That assumption is wrong: the flow computer keeps the table in its own configured unit. One option is to keep the factor and flip the condition, or to convert in the opposite direction. That would still be guessing at a unit the data does not carry. The simplest correct choice is to drop the factor entirely and print the stored value as it is. I'll add a short comment saying the tables are kept in the flow computer's unit, the one the heading names.

Edge cases: when the unit is not 1, the factor was already 1.0, so those reports don't change. Temperature and its Тос line never used the factor. The value still goes through a double and "%g", so large stored values such as 2500 print without exponent notation. I should probably check whether anything else scales by pressureUnit or differentialUnit on the way into the image, such as import or editing code. If so, that would have been the reason for this factor, and it needs to agree with the fix.

The tests should pin down the raw values. For both Model16InRussian and Model16InUkrainian, point 2 prints 16 under the MPa heading. For both Model7 reports it prints 2500 under the kPa heading. Point 1 stays 0. I'll update the comments on Model16Image and Model7Image to say the tables are printed as kept, so nobody reintroduces a conversion.